`vixo compare` only accepts named files. It should also take `-` for one of its two documents, so a dot document produced by another command can be piped in and compared without first writing a temporary file. Naming standard input for both sides should be rejected as a usage error.

Today RunCompare checks that there are exactly two arguments. It then reads each one with ScanInputFile into a DotPage through ReadReferenceText, and returns kExitUsage if a read fails. Other commands such as info, draw and print are learning to accept `-` for standard input through ScanInputDocument and IsStandardStream, so compare should follow the same convention. Switching the two reads to ScanInputDocument probably gives the `-` handling and the document checks in one place, which beats hand-rolling stdin reading here.

The edge case is both arguments being `-`. Standard input can only be read once, so the second read would see an empty stream and likely give a misleading comparison or error. I reject that up front as a usage error, before any page is read. The usage text for compare probably needs a note about `-` too, which is worth checking. Tests should cover three things: piping a document into one side compares the same way as naming the file, `- -` exits with a usage error, and a failed read still returns kExitUsage.